Two places in the media support code each build their own throwaway GStreamer graph to read the start of a file. The media detector uses it to list streams, and the dynamic-pin probe uses it to learn demuxer pads. The two copies have already drifted. They encode the file path differently, they check for missing elements and failed links differently, and each repeats its own bus and teardown steps. I want one shared way to probe a file, so that both callers behave the same on odd paths, missing plugins, errors and timeouts, and the next fix lands once.

Right now `MediaDetector::setFilename` builds a pipeline by hand. It creates a `filesrc` and a `parsebin`, sets the location with `QFile::encodeName`, adds and links both, and hooks `pad-added` to `addFakeSink`. It then pauses the pipeline and pops the bus for an error or async-done within `timeoutMs`. On async-done it calls `takeStreams`, and on an error it takes the error text. After that it releases the message, the bus and the pipeline. `probeDynamicPins` does nearly the same thing with a factory-created demuxer, a fixed 3-second wait and an extra application message. But it sets the location with `toUtf8`, checks the result of `gst_element_link`, and never checks whether the reader was created. The detector checks for null elements but ignores the link result. These are accidental differences, and they will keep growing.

I'll pull this into a small RAII helper, `FileProbe`. It is built from a location and a reader element. It owns the pipeline and tears it down when it goes out of scope. It exposes `isReady()`, `reader()`, `pipeline()`, `pauseUntil(types, ms)` returning the message type that ended the wait, and `error()`. I could pass callbacks into a free function instead, but each caller attaches a different signal to the reader (`pad-added` versus `no-more-pads`) and inspects the graph while it is still alive. An object whose lifetime spans that inspection fits better than a function that would have to clean up before the caller is done. The helper probably must always stop on errors, because the detector asks only for async-done yet still needs to tell an error apart from a timeout.

The edge cases all go inside the helper. A null reader, for example when `parsebin` is missing, must leave the probe not ready rather than crash. A failed link must do the same. A timeout returns neither awaited type, so the detector keeps its generic "not a movie" message. Path encoding should be decided once, probably by matching `QFile::encodeName`. Once both callers use the helper, the detector no longer needs its `QFile` include.

Tests should cover the following. A valid movie still yields streams. A non-media file reports the framework's error text. An unreadable path still fails early. Demuxer pin probing still lists pads. A path with non-ASCII characters works through both callers.